Each ONU reading names the OAM variable it asks by hand, with a raw OUI type, branch and leaf, even though the operation it calls already defines that variable. The two can drift apart without anyone noticing, and the reading tests build their made-up variables the same ad hoc way. I want every reading's variable to come from its operation's definition, with one shared way to compose a variable from OUI, branch and leaf. The reading tests should keep working and build their variables the same way as the rest of the code.

The readings tests define a probe reading and a few siblings ("other", "kept") whose variables come from the readings header's onu_variable helper, written with bare numbers: OUI 0, branch 0xC7, and leaves 0x7777, 0x7778 and 0x7779. The production readings do the same: optics, hardware revision, counters, link, IGMP, STP, CATV and chipset all spell out OUI, branch and leaf inline. The operation rows already carry this information, so each reading should take its operation row's variable(), and onu_variable leaves the readings header. A general oam_variable(OamOuiType, branch, leaf) goes next to the OUI definitions in the OAM frame header.

Once the helper is gone, this test file no longer compiles, so it needs a replacement. The production approach of reading a row's variable() does not fit here. The probes must not stand for any real operation, because the tests count calls and track timeouts per ONU, and borrowing a real row could tie them to whatever else uses that variable. I will add a small local probe_variable(leaf) built on oam_variable with OAM_OUI_CTC and OAM_BR_EXT_ATTR, mark it as a variable no operation uses, and include the OAM frame header for it. Using the named enum and branch constant also removes the bare 0 and 0xC7.

The encoded number may not match the old one, since the OUI is now a named enum value and not literal 0. That is fine as long as the tests depend only on the variables being distinct. The leaves stay the same, so kProbe still differs from kOther and the kept readings. I should probably check the CTC and vendor row tables to confirm that no operation uses leaves 0x7777 to 0x7779 on the extended-attribute branch. A collision could make a probe share state with a real reading.

The tests' assertions stay the same. They still need to pin down four behaviours: an ONU that timed out is not asked again for thirty seconds; it is asked no other variable in the same request or its loads; a kept reading serves until the table's next load; and a prune keeps what a request can still use. If all four pass with the new variables, that shows the tests never relied on the old encoded values.